The benchmarks measure lookups through the C++ database and the domain manager, but never through the C interface, even though C programs look messages up that way. Nobody can say what the C layer adds on top of the C++ calls it wraps. I want C hits measured, both through an explicit database handle and through the default manager path. Each should sit beside the matching C++ hit on the same catalogue, so that bench/ratios.py can show the overhead as a ratio. The chain comparison should keep a single-database baseline without building a second database only for that.

The benchmark file already covers hits on one catalogue of the real messages, hits through nlsDomainManager from one thread and from two, and hits and misses through a chain of three catalogues. For the chain it builds two databases in `chains()`. `behind_two` points at a temporary root where de_AT.UTF-8 and de_AT each hold one message and de is a symlink to the real catalogue. `alone` points at the real root with its language set to "de". `BM_ChainFirstHit` reads through `alone`, and that is the one-database figure the third-hit numbers are set against. Nothing calls into the C API in nls/nls.h, so the cost of its wrapper is unknown.

I'll add a small holder that owns two things side by side: an nlsDataBase built from the managed catalogue's root and domain, and an `nls_database*` created with nls_database_create on the same root and domain. Because both read the same catalogue, any gap between their timings comes from the C layer alone. The holder is a function-local static behind `managed(state)`. It is built once, only when the managed catalogue exists, and it calls nls_database_destroy in its destructor. `BM_DatabaseHit` times the C++ call and `BM_CDatabaseHit` times nls_gettext on the handle. `BM_CManagerHit` passes a null handle, which probably routes through the domain manager, and so pairs with the existing `BM_ManagerHit`. All three walk `present_order` through the existing `run` helper, as the other hit benchmarks do, so the figures stay comparable.

Once that C++ database exists, `alone` in the chains duplicates it, so I'll drop it and `BM_ChainFirstHit` with it. `BM_DatabaseHit` becomes the one-database hit. The header comment already compares the chain "against a database of one", so that wording still fits. The new database does not set its language explicitly the way `alone` set "de". It probably takes the language that the managed setup already put in place, but I need to confirm that it resolves to the same catalogue, or the baseline would quietly measure misses. I could have kept `alone` and added only the C benchmarks. That would leave two equivalent databases built in two places, and the chain fixture would carry setup it no longer needs.

Some edge cases need care. If the managed catalogue is unavailable, `handles` returns null and each benchmark body is skipped, the same way the other benchmarks bail out. The C handle starts as nullptr, and the status from nls_database_create is not examined. I'll keep both in mind when reading odd numbers, since a null handle would fall through to whatever nls_gettext does for null. The lambdas capture the holder pointer by value, which is fine because the holder is static.

Other files need a look as well. bench/ratios.py probably names `BM_ChainFirstHit` as the baseline for the chain ratios. It should move to `BM_DatabaseHit`, and it should gain ratios for `BM_CDatabaseHit` over `BM_DatabaseHit` and `BM_CManagerHit` over `BM_ManagerHit`. The benchmark target has to link the C library if it does not already. The header comment needs a clause for the C interface.

There is no correctness test to write. The run itself should show that all three new benchmarks report items processed rather than being skipped. It should also show that the C database hit does not run faster than the C++ hit it wraps, which would hint at the two reading different catalogues or languages. They are registered after the threaded manager benchmark, and their names have to stay stable, since the ratio script keys on them.